On a board with a keypad, a number the player types and enters while a move and the computer's answer are under way is thrown away: the box is emptied and the player has to type it again. It should be kept instead. It stays in the box, selected, so the player's next Enter plays it, and the next digit typed replaces it rather than being added to it ("52" then "5" must not become 525). It must never play by itself. Where a move holds events entirely, the keys are simply dropped, as they are now.

Today the keypad's box and its enter button share an `onIgnored` handler, `forgetEntry`, which clears `entry->text`. So when the runtime ignores an Enter during a move, the number disappears. The EveryKeypad test pins this down: it types "52" one tick into the move, expects the box to be empty afterwards, and expects a later "3" to play on its own. That protects against digits running together, but the player loses what they typed, and it is the only thing they did during the move.

I want to keep the number without letting it merge with the next one. Keeping the text as it is would turn "52" then "5" into 525. Queuing the number and playing it when the move ends would play a move the player never confirmed at a time they did not choose. What a text box already offers fits better: leave the number in place, mark it selected with `textSelected`, and let the next keystroke replace it. The handler becomes `keepEntry`. The digit buttons have to honour the selection too: they clear the text when it is selected, drop the selection, then append their digit. The clear button should go through the keypad's own forget path. Since the next number should land in the box, a click or menu choice during play ought to leave the keyboard there. Probably the window's `keyboardHome` should return the entry while the board takes moves, in place of the `keepKeyboard` call, which can go.

There are two kinds of pause. Where the move processes events, the ignored input reaches `onIgnored`. Where it holds events, the input is dropped whole, and a runtime test should confirm that `onIgnored` fires only in the first case. So the keypad test cannot assume which kind a given board produces. It has to type at the start of the first pause, record `rt.holding()`, and branch on the answer. In the held case, the box should end empty and unselected, and a fresh "3" must still play. In the processing case, the box should read "3", selected.

From there the test needs to cover several things. Running the host for a while must add no pauses, which shows nothing played by itself. A bare Enter must then play the kept 3, and during that move the player types "52". The helper should type the way a text box does: when text is selected, the digits replace it, otherwise they are appended. It should also skip typing when given no digits, so Enter can be pressed alone. After the move the box should hold "52", and the pause must have been a processing one. Typing "5" then replaces the selection and plays 5, leaving the box empty.

The helper captures its digits by value and resets `held` each time it is armed. It also does nothing if the tick falls outside a pause, so a missing pause fails on `held.has_value()` rather than quietly passing. The desktop-level tests for the Qt window and the runtime's `holding()` query need to agree with this behaviour, so I still need to check them.